The agent list panel builds and wires its six buttons by hand, and it has its own key handling and refresh method. Other work panels do the same, each a little differently. I want the agent panel to declare its buttons the shared way, with picture, caption, tooltip and handler, so that its behaviour matches the other panels and it carries less duplicated code.

The WAGENTES header keeps a QPushButton member for each of new, modify, delete, work, refresh and cancel. A local helper creates each button, and the panel overrides keyPressEvent and exposes refreshList. The locality picker is getting the same treatment. It drops its ownActions, runOwnAction and keyPressEvent overrides and all its button members except m_select in favour of the panel's addButton, refreshAction and cancelAction. That suggests the base panel now handles shortcuts, refresh and cancel once the buttons are registered with it. So I can drop the members and keep the buttons only as locals in the constructor. Each one gets its handler, picture, text and tooltip through addButton.

I still need to check that nothing outside the panel calls refreshList. Dropping keyPressEvent should be safe only if the base really routes the keys the old override handled, and I need to confirm that. Cancel now goes into the button column with a stretch above it. A test should confirm that each object name still triggers its handler and that refresh and cancel still work.